The capture test for concealed clipboard copies checks the history only once, at the very end. If a concealed copy is recorded, the failure cannot say which hint was ignored: the password-manager hint or the concealed-type marker. The test should fail right after the offending copy, with a message naming that hint.

Right now the test copies twice with hints: once with x-kde-passwordManagerHint and once with org.nspasteboard.ConcealedType. After each copy it only lets several polls pass. Then it makes a plain copy of the same text, waits for that row, and compares textsOf(rows()) with a one-element vector. That final check mixes up two cases. A leaked concealed copy of a different string would show up as an extra entry. But if the password-manager copy itself had been recorded, its text would equal the plain text, and the mismatch would just read as "a concealed copy reached the history" with no clue which copy caused it.

I want an EXPECT_TRUE(rows().empty()) after each hinted copy's polls, each with its own message. At those points nothing else has been copied in the test, so empty is the right expectation. Once those checks are in place, the end only has to confirm that exactly one row exists, so rows().size() == 1 is enough. The existing waitForRowWithText assertion still covers that the plain copy was recorded. EXPECT rather than ASSERT lets both hints be reported in a single run.